Sweeping up leftover hidden ".part" files that killed runs leave behind is unreliable. Today a file counts as abandoned only when its process id is gone and the file is at least a minute old. That can delete a file that a live run on another machine with the same pid is still writing. It also keeps real debris waiting around. Leftovers from a killed pair commit, which can appear on any file system, are never cleared. Stale parts should go promptly, and live ones must never be touched.

At present, RemoveStaleParts removes a hidden temp file when the pid in its name no longer exists and the file has gone untouched for a minute (kStaleSeconds, 60). CreateNamed closes the temp file straight after creating it, so nothing marks the file as in use. A pid that is missing here says nothing about a writer on another machine that shares the folder. In the header, the comment says this sweep runs only from Create, where files must be named. A pair commit that is killed leaves such a file on any file system, so the batch should also sweep once for every folder it writes into. That call site still needs a look.

My plan is to give each part an owner lock. CPendingOutput gains an owned_ fd, held from CreateNamed until Commit or Discard. The unnamed O_TMPFILE fd also takes the lock, because once Commit names the file, a kill must not leave it looking live. The sweep will skip a file when its lock is held, remove it when the lock is abandoned, and use the minute-old rule only when the file system reports the lock state as unknown. Tests should pin down three cases: a held part survives a sweep even when its pid is dead, an abandoned part goes at once, and the mtime rule applies only on file systems without locks.